Record windows give no quick way to undo a mistaken edit in one field. Ctrl+H should put back a listed field's earlier value and leave every other field as typed. On a change, that is the value the record had when the window opened. On a new record, it is the value of the record saved last, or the prepared value if none has been saved yet. Browse lists should jump to the first row whose text starts with what the user types. A window that opens at a restored, larger size should also lay out its controls in proportion at once, not only after the next resize.

Today the resizer is only exercised on a Sized event. A window whose saved position is restored before its opened event is taken comes up larger than the size the controls were laid out for. Nothing refits the controls until the user resizes by hand. The fix is for the resizer to compare the window's size with its base on OpenWindow as well. When they differ, it places the controls and calls AfterResize once. When the window opens at its own size it does nothing, so AfterResize is not called. The test opens at 400 by 200 with the list at 20, 40, 360, 80, grows the window to 600 by 400 before the opened event, and expects 30, 80, 540, 160 and one call to AfterResize.

I want the scaling arithmetic testable on its own, so I make the placement a pure static, WindowResizer::Place(control, base, now). Scaling x, y, width and height independently would let neighbouring controls drift apart through rounding. Instead I scale the left and right edges (and top and bottom), round halves away from zero, and take the width as the difference. A control at 3 of width 3 then becomes 5 of width 4, and its neighbour at 6 becomes 9, so the two still touch. Only the window's size counts, not where it sits. A base with zero width or height must leave the control untouched rather than divide by zero. A smaller window scales down the same way.

For the history key, the new FieldHistory is set up with the window, a key code and the record declaration. Fields join through AddField(control, "PRE:FIELD"), which returns false for an unknown name. The key should alert only on listed controls, so InputKey on an unlisted entry returns false. Restore puts back the stored value into both the record field and the screen, and leaves other fields' record values untouched. What counts as the stored value depends on the request. On a change it is the record as opened. On an insert it is the last saved record, or the primed buffer before anything was saved. The record's own id must not be copied across on an insert. A read-only control is left alone and Restore reports false.

The type-ahead locator takes a row count and a row-text callback, so it does not depend on any particular list source. Each printable key extends the typed text; the space key counts as a blank. The match is a case-insensitive prefix search. If no row starts with the text, it selects the first row that sorts after it, or the last row when none does. That gives "C" then Delta, "Z" then Delta, and "0" then Alpha. Ctrl combinations and Enter are not taken. On an empty list the key is consumed but the selection stays at 0. Reset clears the typed text, and the record windows probably call it when a row is clicked.

The record windows in the library will need to adopt both features. They will probably bind fields by name so the history can find them. They also need a Restored hook so a derived display, such as the form name shown for a form id, refreshes after a restore. Their own tests cover that.

Here I pin down Place's rounding and edge cases in a table, the refit at open time, all three history cases plus the read-only and unlisted-field refusals, and the locator's prefix and fallback selection together with Typed().